In the missing-folder warning, a long path no longer stays on one line. It breaks onto further lines, and the first line ends well short of the box. The path should sit on a single line that simply runs to the box's right edge and is cut there.

The warning dialog shows the missing folder's path in StaticText2 exactly as given, and the test already checks that text. What it does not check is how a long path is laid out. I think the label probably wraps. A path like "Foto xxxx…" then breaks at the space after "Foto", so the first line is short and the box's right edge stays blank. I plan to keep the label to one line with no wrapping, so a long path fills the box and is clipped at its end. I am choosing clipping over two other options. Eliding with an ellipsis would hide the part of the path that matters. Growing the dialog to fit would upset its layout. I still need to check whether the label's size policy lets it widen the dialog once wrapping is off.

In the warnings test, I set a "Foto " plus 60-character string and grab the label as an image. I then check that the rightmost 10 pixels of the top 12 rows are not all gray. That proves the first line reaches the right edge. I also extend the test comment to say the path is shown on one line.